The export command tests each carry their own copy of how to run the dodari-pak tool as a process: open a pipe, read everything it prints, close it and decode the exit status. The shared export test support already runs the glTF validator the same way with its own pipe-reading loop. Both tests also repeat the same checks on every case: exit status, expected message, whether the .glb was written, and whether it is valid. I want one shared way to run a command and one place for those per-case checks, so the tests stay short and consistent.

Right now this test file defines `ToolRun` and `runTool`. They run `popen` on the quoted `DODARI_PAK` path plus the arguments with `2>&1`, read the pipe in 4096-byte chunks, and map `pclose`'s result through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the tool did not exit normally. Meanwhile `validateGlb` in the shared support header has a nearly identical popen/fread loop but ignores the status. Both `TEST`s then repeat the same steps inline: remove `out`, run `export`, compare the status, search the output for `says`, compare existence of `out`, and validate the GLB.

The generic part is running a command and getting its status and output. I'll move that into the support header as `CommandRun` plus an inline `runCommand`, next to `validateGlb`, and have `validateGlb` use `runCommand(command).output`. That moves the `<sys/wait.h>` include into the header. `runCommand` won't append `2>&1` itself. The validator's output is parsed as JSON, so mixing stderr into it could spoil the parse. The export tests add the redirection in their own command string. What I keep in this file is a local `expectExport(arguments, out, status, says, writes)` helper. It builds the `export` command and does all the checks, including `EXPECT_VALID_GLB` when `writes` is true. I could make it return the run instead, but every caller only asserts on it, so doing the expectations inside keeps the loops to one line. The `SCOPED_TRACE` in each loop still applies to failures inside the helper.

The second test currently passes `c.status == 0` as its writes expectation and then calls `EXPECT_VALID_GLB` on its own. With the helper doing validation whenever `writes` is true, that separate call goes away. The test keeps its `continue` for failing cases and then reads the model to check the colours. Behaviour stays the same, except that validation now happens inside the helper.

The case tables stay as they are, so the existing cases pin down the refactor. They should still pass with the same statuses and messages. The other export tests that call `validateGlb` cover the new header path, and they probably need a rerun to be sure the JSON parse still works with stdout only.